Several lines in the compare command's argument handling run past the project's line-length limit: the usage string, the `compare_args` signature and the bad `--min-effect` error return. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Today `usage` builds its message on one long line. The `compare_args` declaration puts all four parameters on one line. The failure path for a bad `--min-effect` value calls `failed` with the message and exit code 2 on a single long line. Related sources are being brought to the same style: wrapped parameter lists aligned under the opening parenthesis, braces on their own line for function bodies, and include order settled. These three spots are the ones in this file that exceed the width.

I only re-break lines, the way the formatter would: the concatenation moves onto a continuation line, the trailing parameter aligns under the first one, and the `printable(*value)}` tail of the initializer list and the 2 each get their own aligned line. I don't touch any strings, conditions or control flow. The usage text, the error wording built with `printable`, and exit code 2 all stay the same. No new test is needed. Existing tests that check the usage line and the rejected `--min-effect` message should still pass unchanged, and that is the check worth running.